The session test support header has fallen behind the connection session it drives, and it also only builds on POSIX. It still hands the session window-style messages (id, wParam, lParam), records busy modes as bare integers, builds its own end-of-sequence fence by reaching into the command queue, and has no way to capture the reason attached to a failure notice. Its temporary config folder uses mkdtemp and setenv directly. It should build against the reworked session and front-end interfaces on every platform the tests run on. Tests should still be able to see every notice the user gets, and also why it was shown.

Today this header's RecordingFrontEnd implements the session front end with ShowBusy taking an int, and it stores those ints in busyModes. The pump loop takes from a PostedMessages queue and calls session.OnMessage with the message id, wParam and lParam, so the Win32 message shape runs straight into the test. Drain builds a status poll itself, sets m_bEndsOnAnyReply, takes session.LinkLock() and pushes the packet onto session.Command(). ConfigFolder makes a directory under /tmp with mkdtemp and points XDG_CONFIG_HOME at it with setenv and unsetenv.

The session side has moved on. Events now arrive as typed values from an event queue and go through OnEvent, which makes the pump simpler: it takes one event and hands it over whole. The comment on Drain has to follow, because what hides the transfer window is now a TransferDone event and not WM_TRANSFER_DONE. Busy modes are an enum, so ShowBusy and the busyModes vector move to BusyMode. The front end also gains a failure notice that carries a reason. The recorder should keep that reason in a new details vector and then forward the text to ShowMessage. That way every existing assertion on shown still holds, and a test can also check the reason when it cares.

For Drain I would rather not keep the hand-built fence. The session can now queue a fence itself, so the test asks for one and waits as before. It waits until hides rises above the count it saved or the link drops, then returns whether that happened in time with the session still connected. The test then stops depending on how a fence packet is flagged and how the queue is locked. The other way, keeping direct Command() and LinkLock() access, would make those accessors stay public only for tests.

Some tests do still need to act as the firmware sender and touch the queue and its lock directly. For those I add a small SessionQueue struct at global scope with static Of and LockOf. It probably matches a friend declaration on ConnectionSession, so the accessors can be taken out of the public interface while tests can still reach them. That is why it sits outside the session_test namespace, and why <mutex> has to be included for std::recursive_mutex. This needs checking against the friend declaration in the session header so the names and scope match exactly.

ConfigFolder should go through the shared test environment helpers, which give a fresh folder and set or unset a variable, instead of calling mkdtemp, setenv and unsetenv. path_ becomes a filesystem path, so the value passed in is path_.string(). The restore rules stay the same: a saved XDG_CONFIG_HOME is put back, and when none existed the variable is unset. The folder is then removed with remove_all, and any error is ignored.

Other things have to move at the same time. The view test's CountingView counts hides by connecting to a busyHidden signal instead of overriding HideBusy, and it drains the same way. The CLI connection also drops its direct unistd use. A test should pin down that a failure notice shows up both in shown and in details with the matching reason. It should also check that busy modes are recorded as the enum value, and that Drain still returns true after a transfer and false when the link is gone.